Two callers each pull apart the stored update-failure record themselves: they split its text on commas, check for four parts and convert each field. The parsing rule should live in one place beside the record, so both callers read the same parts and agree on what counts as a valid record.

Right now UpDateRepair::RepairCheck and FormSetting::ChechIsUpDate both take UpdateRecords::failure(), split it on commas and treat anything other than four parts as no record. Each then converts type, customer id and model id to int and keeps kind as text. The repair check compares kind as text against a kind's number. Having two copies of the format lets them drift apart. The record file already has a failureParts helper, so I am adding a failureRecord() that returns an optional Failure struct built from those parts. I leave the kind field as a QString and put a comment on it so nobody switches it to an int. failureRecord returns nullopt when failureParts gives nothing back. I should check that failureParts really returns an empty list for any text that does not have exactly four parts.

ChechIsUpDate still needs its zero defaults and its validRecord flag. It can get both from has_value and value_or with a default-constructed Failure, whose members are initialized to 0 or empty. The header also needs to include optional. A test should cover four things: a well-formed record, an empty record, a record with three parts, and one with five parts. It should also check that kind comes back exactly as it was written. While I'm here I'll merge the doubled kDone check in refreshButtonLook.